The function that places a fit under held loadings finishes with its own hand-written short simplex run from the best trial point. That run is a copy of the follow-up run another helper already performs; the only difference is the evaluation budget. Two copies of the same setup, minimize and pick-lowest steps can drift apart. I want that final run to go through the one shared routine, with each caller keeping its own evaluation budget, and with no change to the placement or rmsd either caller produces.

FollowedPlacement builds an (n+1)-vertex simplex from `v` and sets gEndCheckEvaluationsLeft to kFollowEvaluations. It then calls MakeInitialSimplex and EvaluateSimplexFromStart, and runs NelderMeadMinimize with AllottedSimplexSim. Its comment says `v` becomes the lowest point found and the function returns that point's rmsd. At its end, PlaceUnderHeldLoadingsFromFreeFit repeats these steps inline, seeding from lowestAt and budgeting kHeldRunEvaluations. It calls NelderMeadMinimize with kFitSimplexTolerance, no callback and false. It takes LowestVertex, writes either p[low] or lowestAt into `v` depending on whether values[low] beats `lowest`, and returns the smaller of the two. The budget is the only real difference, so the duplication is easy to remove.

I'll give FollowedPlacement an `allotment` parameter that defaults to kFollowEvaluations, so existing callers don't change. The held path will copy lowestAt into a local vector and call FollowedPlacement with kHeldRunEvaluations. It then keeps the comparison against `lowest` itself: `v` takes the followed point only when y < lowest, otherwise lowestAt, and the function returns min(lowest, y). Keeping that comparison in the caller, not in the shared routine, leaves FollowedPlacement's contract as it is for its other users. I also need to update its comment, which names kFollowEvaluations, to refer to the allotment.

I still need to check the part of FollowedPlacement after NelderMeadMinimize. It must pass the same tolerance and arguments as the inline code did, copy back the lowest vertex, and return values[low] without any extra step. Otherwise the held path changes behaviour. lowestAt must be a 1-based vector of size n+1 so the copy lines up with `v`. A test should confirm that the held placement gives the same `v` and rmsd as before for a fixed input. It should cover both the case where the run beats `lowest` and the case where it does not, and check that the run stops within kHeldRunEvaluations evaluations.